In Japanese and other double-byte code pages, a name that ends in a lone lead byte loses that byte silently. Every other bad byte shows up as U+FFFD, so the loss is easy to miss. The lead byte should be marked the same way, it should never run into the next name, and a bad second byte should not eat the character after it. The decoding cases should also cover these points, plus a few other legacy-file behaviours that are not tested yet.

Today AnsiDecoder builds the windows-N decoder with the Stateless flag, and Decode runs one decoder over each name. When a name ends on a lead byte, the stateless decoder has nothing to pair it with and drops it without a mark. I will drop the flag so the decoder holds the lead byte instead. Decode is handed the same decoder for name after name, so a held byte would otherwise join the first byte of the next name. To stop that, Decode feeds a single NUL after each name and chops one character. NUL is a character in every code page, so the decoder must give up what it holds, and the held byte comes out marked. The NUL also ends that name's state, and chopping one character removes exactly it. Resetting the decoder would probably throw the held byte away just as the stateless decoder does, which is why I flush rather than reset.

The cases need to pin the behaviour down. For 932, "\x81" followed by "1" must give U+FFFD and then "1 Orc", so the digit survives. A trailing "\x83" must give "Orc" plus U+FFFD. The other new cases cover the following. A non-UTF-8 first name makes the file legacy, just as a later one does. So does a name whose id lies outside the table, even though that name is never kept. Windows-1254 decodes Turkish text. Byte 0x81, which Windows-1252 leaves undefined, comes out as U+FFFD.